Filter rules evaluate events only as Boost.JSON values, so every event has to be parsed by Boost.JSON before any rule can run. We want the filtration tree to evaluate events read by simdjson too, for faster parsing. Answers and failures must stay exactly as they are now.

Today FieldPath::Find walks a boost::json::value. It steps member by member and returns null for a missing field, for a step through a non-object, or for a JSON null member. Arrays are never stepped into. Every node's Evaluate takes a boost::json::value, and so do TelemetryFilter's IsDropFiltered and IsIoaFiltered. That ties the whole tree to a single parser. Rather than a second Find for simdjson, I make FieldPath parser-neutral. It exposes its member names, outermost first, as a span through Components(). An EventFields abstraction does the lookup, and Exists asks event.Contains(components). The Boost include leaves this header, and the Boost-specific walking rules, including JSON null counting as missing and arrays never being stepped into, now belong to the EventFields implementations.

Every Evaluate signature in And, Or, BinaryNode, NaryNode and Exists changes, along with the TelemetryFilter overrides and probably the ITelemetryFilter interface. Callers that still hold a Boost value, such as the tests passing `parsed`, probably rely on a Boost-backed EventFields; that needs a look. Tests should run each expression against both readings and require the same answer or the same failure. They should cover duplicate keys, numbers beyond 64 bits and escaped strings.